The family simulator only produces autosomal data. Every member gets two haplotypes, one from each parent, whatever their sex. That means the pedigree tools cannot be tested on chromosome X, where inheritance depends on sex and males carry one copy. We want an option for X-linked families. Males should carry one X and females two. Sons get a recombined maternal X and daughters get their father's X unchanged. The output should be labelled as chromosome X. Male calls should be writable either haploid or as diploid homozygotes, since real callers do both. Missing calls, errors and the truth file should follow the same codings.

Right now every founder draws two panel haplotypes. Every child takes `transmit(father)` into `hap[0]` and `transmit(mother)` into `hap[1]`, and the genotype writer always emits `a/b` with an unphased swap. Sex is assigned (fathers 1, mothers 2, children random) but affects nothing. The sites keep the panel's chromosome name, and the header is copied from stdin verbatim. So nothing here can express hemizygous males, and X-aware code has no test data.

I'll add `--x haploid|diploid` and keep the string in `xCoding`. From it come a flag `x` and a small `haploid(person)` predicate, true when `x` holds and `sex == 1`. Then one test covers every place where males differ. A male founder fills only `hap[0]`. For a child under `x`, a son gets `transmit(mother)` in `hap[0]`. A daughter gets `father.hap[0]` copied unchanged, because he has only one X and there is nothing to recombine, plus `transmit(mother)` in `hap[1]`. This keeps the autosomal `paternal|maternal` ordering for daughters. `transmit` of a haploid father would read an empty `hap[1]`, so the father must never be passed to it under `x`. The branches ensure that. I could have modelled males as diploid with a duplicated haplotype, but that would hide the distinction in the truth output and make the haploid coding awkward.

Under `x` the output has to be chromosome X. I replace the CHROM field of each site with "X" when building `sites`. I also collapse the header's `##contig` lines into a single `##contig=<ID=X>` without a length, inserted at the first contig line and dropping the rest. Leaving out the length means downstream tools cannot infer a pseudo-autosomal region from a GRCh length, so every male site is truly hemizygous. If the header has no contig line at all, none is added. That is acceptable, but worth noting in the usage text only as "one ##contig line".

For writing, a haploid person's truth is the single allele with no separator. The call is `a` under haploid coding or `a/b` with `b = a` under diploid coding. Missing becomes `.` or `./.` to match. Errors need care. Under haploid coding an error picks another allele uniformly. Under diploid coding it picks uniformly among the other unordered genotypes, heterozygous ones included, because a real caller can wrongly call a male heterozygous and downstream checks should meet that. I enumerate `u <= v` pairs, exclude `(a,a)`, and restrict to `u == v` for haploid coding. The `alleles > 1` guard keeps the list non-empty. Noise is still drawn from the separate `noise` generator, so switching codings changes no family. The order of draws (missing first, then error) matches the diploid path.

Females under `x` take the existing diploid path unchanged, and so does everyone when `--x` is absent. The sex rule in the PED output is untouched; the header comment should now document it, and the usage string and option help need `--x`. Any script or test that calls the simulator with a fixed argument list is unaffected. Callers wanting X data will probably need updating, and that still needs a look.

A test should fix a seed and check the following. Every male under `--x` has a one-allele truth. Each son's allele equals one of his mother's two at every site, with switches only at crossovers. Each daughter's paternal allele equals her father's allele everywhere. Every record's CHROM is X and the header has exactly one contig line. With `diploid` coding, male calls are homozygous when the error rate is zero. With errors on, heterozygous male calls can appear under `diploid` but never under `haploid`. Missing calls should be `.` or `./.` according to the coding. A run without `--x` should match previous output byte for byte.